The input dialog test builds its synthetic mouse-button events by listing every field of SDL's button-event struct in order. That breaks or misassigns values whenever the struct layout differs or gains fields. It should build cleanly and send the same left click at (40, 50).

Today OnInitDialog loops over a pressed flag and fills event.button with one positional brace list: type, timestamp, window id, which, button, state, clicks, a padding slot, x and y. That list only works if the SDL_MouseButtonEvent layout matches it exactly. If a header version renames or adds members, or changes a member's width, the values shift into the wrong fields, or it may stop compiling or raise narrowing and missing-initializer warnings. The code already zero-initialises the event with SDL_Event event{}. So I set only the fields that matter by name: type, windowID, button, state, x and y. I also loop directly over the two event types and derive the state from the type, instead of keeping a separate bool.

One difference is that clicks is no longer set to 1 and stays 0 from the zero-initialisation. I still need to check whether the dialog or the host event handling reads clicks. The test should still pin down that the down/up pair reaches the right window as a left click at 40, 50, followed by the X key press.